The MDX tag builder keeps its own copy of logic that the other index formats (CDX, NTX, NDX) also carry separately. That logic covers reading every record of the table in chunks, saving and restoring the table's position, reporting progress, and growing, capping and closing out the stack of tree levels. The copies have started to drift: NTX already reads records through the shared `ScanTableRecords` and MDX does not. MDX index building should go through the same shared record scan and the same level handling as the other formats. A fix or change in one place should then reach all of them, with no change in the trees MDX produces.

Today `KTobjMDXTag::BuildTag` does the whole table pass inline. It saves `CurrentRecord()` and the record buffer, and a local `Restore` struct puts both back. It reads records by offset in chunks of about 64 KB and stops early if a read returns nothing, because the file was cut meanwhile. It points the table at each record in turn and wraps all of this in `StatusUpdate` calls for phase 1 and phase 2. NTX already hands the record pass to `ScanTableRecords`, but its builder still makes those phase-1 and phase-2 status calls itself. So the shared scan probably owns the chunking and the restore, but not the progress reporting. MDX should call it with a per-record lambda that runs `EvalFor`, `EvalKey`, `NormalizeKey` and `sort.AddKey`. Before I rely on that, I'll check that the helper really does report progress and handles a short read the same way. After `PackSorted` the trailing `StatusUpdate(0, 0, 0)` stays in `BuildTag`, as it does in NTX.

The second copy is the level stack in `KTobjSortMDX`. `AddToLevel` throws "Index tree of tag … grew too high" at `kMaxLevels` and pushes `unique_ptr<Level>` entries until the index exists. `Finish` walks the levels bottom-up, works out whether any higher level is in use, and either sets the root or pushes the finished page up a level. CDX, NTX and NDX each have the same loop with slightly different ideas of a live level. I'm pulling this into one shared level container that is built from the tag name, so the error message keeps naming the tag. `At(level)` grows the stack and enforces the cap. `Finish(pred, fn)` visits the levels that pass a predicate and tells the callback whether that level is the top one. `Clear()` covers the early-return paths in NTX and NDX.

I could have left each `Finish` loop alone and shared only `At`. But the "is anything above me live" scan is where these loops differ in small, easy-to-miss ways, and that is exactly the part worth writing once. Each format keeps its own predicate. MDX uses `used && count > 0`, CDX uses `started || has_full`, NDX uses `started`, and NTX uses always-true because every level it made has a page to write.

For MDX, the predicate now also decides which level counts as the top. Before, only skipping looked at `count`, and the "above" check looked at `used` alone. I believe a used level with zero entries can't persist: when a level fills, it is written, its count is reset, and the pending entry lands at once. I still want to confirm that before trusting that the root choice is unchanged. The visit must also stay re-entrant. The callback calls `AddToLevel(level + 1, …)`, which can create a level above the one being visited. So `Finish` has to re-read the size on each step and must not hold references across growth. The old code was already careful here, re-fetching `levels_[level]` after a recursive `AddToLevel`, and the new `At` calls keep that.

The constructor gains the member initialiser for `levels_(tag->Name())`, and the file needs the header for the shared scan. The CDX, NTX and NDX sorters change in the same way. In CDX and NDX, the former `break` after setting the root becomes a `return` from the callback, which only works if the container stops visiting once `top` is reported.

For tests, I'd build MDX tags over empty, one-record, single-leaf and multi-level tables, and check that the files match byte for byte what they were before, above all the root offset. A FOR-filtered build should skip records the same way. After the build the table should be back on its old record with its buffer intact. The "grew too high" error should still name the tag. Progress callbacks should still arrive in both phases.